The JSON size bounds treat one combined set of keys as known for both the project file and the journal. A project file can therefore carry journal-only keys such as "time" or "step" without their content being counted. Each format should recognise only its own keys, so anything foreign gets counted.

Right now JsonBounds checks each key against a single file-level kKnownKeys table. That table lists fifteen strings: every project key plus the journal's time, file, step, sprite, index and count. A key found in it is known, and content under a known key is not counted against the bounds. So when a project file is read, content under any journal key escapes the accounting, even though the project reader ignores those keys. The table also repeats the key strings that already live in project_keys and journal_keys, so the two can drift apart. I plan to drop that table and have the constructor take a span of QLatin1String. Each format header then exports its own kAllKeys array built from its existing constants, and each caller passes its own list.

Both project entry points, ReadProject and the chunked reader in LoadProjectFile, pass project_keys::kAllKeys. ParseJournalLine passes journal_keys::kAllKeys. The key comparison in EndString switches to QLatin1String, and the "name" check compares against project_keys::kName. A test should confirm that a project file with a large value under "step" is counted and refused, while the same content in a journal line is still accepted.